The AutoWah sounds different depending on the host's buffer size, because the filter's retuning rhythm restarts with every block. Its default sensitivity is also too high: any moderately loud signal opens the filter fully, so the sweep rarely covers the range. Output should not depend on block size, and the default should sweep across normal playing levels.

Today AutoWah::process retunes when the frame index within the current call is a multiple of kRetuneEvery. Each call therefore retunes on its first frame, and with one-frame blocks it retunes on every frame. As a result, the same input gives different output at different block sizes. I'll keep a counter in the object that runs across calls and reset it in prepare, which already calls tune(0). Retuning on every frame would also remove the dependence, but the tan() call is the expensive part, so I'll keep the step. After prepare, the first retune comes kRetuneEvery frames in, whatever the block size.

The default sensitivity of 4 saturates at a level of 0.25. I'll lower it to 1.5, so the filter opens fully only at about 0.67, and update the header comment to match. The LoudnessOpensTheFilter test drives the filter at 0.5, which probably no longer pushes the centre past 2000 Hz, so the loud case needs about 0.9. A new FxChain test should run every effect at several block sizes, including 1 and an odd size, and require the outputs to match within 1e-4.